This source file, like several neighbouring model and metadata files, does not follow the project's agreed formatting style. Many lines run past the column limit, especially the long Norwegian error messages thrown as EKavError, the KAV_ASSERT calls and some function signatures, so they are hard to read side by side and make diffs noisy. The file should be brought in line with the house style, and formatting the tree again should then change nothing. Behaviour and the user-visible message text must stay exactly as they are.

Right now the path expression compiler works: GetAtom asserts its index bounds, the constructor asserts it has metadata, tableOfStep throws when a table name is unknown, and Compile walks the tokens through its state machine, throwing EKavError for a leading dot, an unknown field, a field with no foreign key, or a count of keys between two tables that is not exactly one. None of that logic is the problem. The problem is layout. Several lines go well past the project's column limit: the KAV_ASSERT in GetAtom, the constructor with its initializer on the same line, the tableOfStep signature, the ternary that picks `previous`, and above all the throw statements whose QStringLiteral messages are long Norwegian sentences.

The cause is simply that this code was written without the formatter being applied, and the same is true of the sibling files, which also have long lines, includes out of sorted order (Platform/KavExceptions.h and L1dbmisc.h sitting in the wrong place), multi-line case labels and empty constructor bodies spread over two lines. I want the whole group handled in one pass so the style is the same everywhere and later real changes do not carry formatting noise.

I will let the formatter's rules decide the layout instead of hand-wrapping each line. Hand-wrapping would suggest its own style, such as keeping the `.arg(...)` aligned under the literal as the present code does, but it would not survive the next run of the tool. So the constructor initializer moves to its own line starting with the colon, long binary expressions break after the `+` operator, and the longest messages end up as QStringLiteral( on one line, the literal on the next, and `.arg(...)` indented below. I will not break any string literal in a new place. Where a message is already two adjacent literals, as in the unknown-field message with its embedded line breaks and the "singulært" foreign key message, the pieces stay as they are, so the concatenated text is byte for byte the same.

The edge cases are about text and meaning. The escaped quotes, the doubled carriage-return line feed in the field message, the trailing space and comma in the "nøyaktig én fremmednøkkel" head, and the closing parenthesis added with QLatin1Char must all survive. The `first ? nullptr : ...` ternary must keep its operand order. The count-based branch that builds `message` from `head`, the `.arg(count)` literal and `Path` must keep that concatenation order. Nothing in the switch or the loop should move between branches.

In the other files, reordering includes is the one step that could have a real effect. If a header quietly depended on KavExceptions.h or L1dbmisc.h being included before it, moving those includes could break the build. That still needs a look by compiling each translation unit. Putting case labels like `case QMetaType::Int:` on one line with their statements and collapsing `{}` bodies does not change behaviour, but I will read those spots once to confirm no statement slipped out of its case.

For checking, the key thing to confirm is that formatting is now stable: running the formatter over these files again should give no further changes. Beyond that the existing behaviour should be confirmed. A test that compiles a bad path, such as one starting with ".", one naming an unknown table or field, or one where two tables share more than one foreign key, should still get the same EKavError text, and a valid path should still give the same chain of atoms with their fields, target tables and foreign keys set.